When an alignment has an angle point, where two elements meet with a change of direction and no curve between them, the instrument GSI export writes the wrong coordinates for the vertex. Each element's start point is shifted along that element to match its written, rounded station. At an angle point this moves the vertex off the line that comes before it, so the instrument sees that element bent. The exported record should hold the vertex exactly as designed, so that staking out on both sides of the angle point gives the design's lines.

Today `elementRecords` takes the start point of every element and passes it through `pointAtWrittenStation`. That slides the point along the element's own start direction so it agrees with the rounded station that `writtenStation` produces. Where the chain is smooth this is harmless: the previous element's tangent runs the same way, so the shifted point stays on both. At an angle point the two directions differ. The shift follows only the element after the vertex, so the point leaves the element before it, and an instrument that joins the records bends that earlier line toward the moved point. That is a real positional error at exactly the places a surveyor cares about.

My fix is to learn where the angle points are and, for an element that starts at one, write `e.start.point()` unshifted while still writing the rounded station. The station then differs by at most the rounding, but the geometry is right. I don't want to repeat the angle-point detection here. The continuous-chain code already finds these joins, so I'll use `kinksOf(alignment)` from ContinuousChain and pass a new `atAnglePoint` flag into `elementRecords`. I step through the kinks with an iterator alongside the element index, which assumes they come back in ascending `index` order with at most one entry per element. I still need to confirm that against `kinksOf`. If it can report a kink one past the last element, that case just never matches, but a kink at index 0 would match the first element.

A test should use an alignment with a deliberate angle point at a station that rounding moves. It should check that the vertex record holds the exact design coordinates, and that a smooth join nearby still gets the shifted point. The existing round-trip checks that rebuild positions from the records alone should still pass within tolerance.